The catalogue's column set is spelled out by hand in several places: the spec array, the property list, the fields `_from_fields` accepts, and the columns `drop_duplicates` compares. Adding or changing a column means editing each of these, and one is easily missed. A column's name, kind, width, field role and whether duplicates compare it should be declared once, and everything else should follow from that declaration.

Today `Catalog_drop_duplicates` holds two hand-written lists. One covers the numeric columns, ndot through mnm, and `same` compares each of them with a fixed 8-byte `memcmp`. The other covers the text columns classification, intldes, line1 and line2, compared over `columns[k].width` bytes through `text()`. The column table is moving to a single X-macro row per column, and that row says whether `drop_duplicates` compares the column. So `same` should loop over all `column_count` columns, skip those whose `compared` flag is false, and take the byte width of every column the same way. `PyArray_ITEMSIZE` on the column's array gives both 8 for int64/float64 and the unicode itemsize for text, since the item size already counts the bytes of a `<Un` element. That lets one `memcmp` path replace the two. I cast the indices to `size_t` before multiplying. I'd rather read the width from the array than from `columns[k].width`, because that field is zero for numeric kinds.

One edge case: `name` is an object column. The table marks it not compared, and it has to stay that way, because comparing pointer bytes would be wrong. satno and epoch_ns are also false, probably because they serve as the grouping keys. A test should check that rows differing only in one compared column (say bstar, or one character of line2) are kept, and that true duplicates collapse to one, so the set of compared columns stays the same.